The main window gives the operator almost no feedback. After a Send there is nothing on screen to say what went out, to which receiver, or to which host and port. When a typed frequency, symbol rate or local-oscillator value is refused, the window only beeps and puts the old value back. The keyboard can send with Space, but nothing tells the user that the right-click uplink can also be reached from the keyboard. The focused control is hard to see. The alert line also sits where it can collide with the host boxes. The operator needs to see what happened and why, and keyboard and screen-reader users need a usable path to every action.

In createControls the labels are built from a table of LabelDesign rows. alertmessage is laid out at 660, 1545, 12195 wide, centred, and nothing else in the window reports what a send did or why an entry was refused. The tests I want will call statusText() and look for a "statusline" label. So I add a second row to the same table and create that label the same way as the others. I place it at 5940, 4800, between the copy/send buttons and the table, clear of the arrows. I also move alertmessage to 5640, 1215, right-aligned, next to the second host's box. That box is hidden at four receivers, so the alert stays in the same place there.

Both lines get a smaller, non-bold 13-pixel font copied from the window font, so a whole command fits in two lines and a problem message fits beside the host box. I give the status line a dark blue colour with setTextColour. I reuse the existing label table and findChild lookups rather than placing these two labels by hand, so they follow the same scaling as every other designed control. A test should check that both lines stay clear of every designed control at the window's size.

Space already sends from sendx. I am adding the context-menu key and Shift+F10 as a right press, through a contextMenuEvent override in SendButton. That path has to be discoverable, so I add an accessible description: the tooltip text plus a sentence naming those keys. The screen-reader test's expected description changes to match. The auto-repeat of a held key must not send again, and a plain F10 must send nothing. The sending test holds each key with repeats and checks one datagram per press.

For focus I create a FocusRing parented to the window after nameControlsForScreenReaders, so it is made once the tab order is set. The tests should also pin down the status text after a send: the time, then "RX3 → 127.0.0.1:port", then the line without CR LF. For a refused entry the status should name the box, the rule and the kept value, and it should clear on the box's next accepted entry.